The renderer's frame tests share one process-wide track with every other test. Each test has to scrub that global by hand when it finishes: the terrain quads, ground-box cells, buried-cell flags, vertices, sky boxes, stadium and the loaded flag. If a test misses one field, state leaks into the next test. Now that the track is being moved out of global state and passed explicitly to loading and preparation, the frame tests should work the same way. Each test should get its own fresh track, and the view and prepared renderer should be pointed at that track.

Right now the frame test fixture writes into whatever TrackData() returns. SetUp flips TrackLoaded on that global, and the fill helpers write straight into its TerrainQuads and GroundBoxCells tables. TearDown then undoes all of it by hand. It uses a local FillTable template to reset the four 2-D tables to default values, calls ResetTrackDescription, resets each sky box and the stadium, and clears TrackLoaded. That cleanup is fragile. Any field a test touches that TearDown forgets carries over into the next test, and the code only works because there happens to be exactly one track.

The wider change makes the track a value that gets passed around. LoadTrack takes a TTrackData&, ResetTrackDescription takes the track, and the prepared renderer's Prepare probably needs the track passed in as well. The shared test support now offers TTrackTest. It owns a heap-allocated TTrackData per test and exposes it through Track(), which replaces the old ClearTrack memset helper. The fixture here should take its track the same way. Whether FrameTest inherits from TTrackTest or gets Track() some other way still needs a look in its header.

Because each test gets a fresh TTrackData, almost all of TearDown's reset work can go, along with the FillTable helper that only existed to support it. The only thing TearDown still has to do is delete the GL textures the test created, because those live outside the track. SetUp sets TrackLoaded on Track() and must also point view_.Track at it, since the frame code now reads the track through the view rather than through the global. UseRenderer passes Track() into render_.Prepared.Prepare. FillTerrainCell and FillGroundBox write into Track(). The terrain and ground-box tests that poke at TerrainInGroundBox, TerrainQuads and GroundBoxCells directly switch to Track() as well. TTrackTest keeps the track on the heap, as a track session keeps one.

One edge case: the render-frame test that sets TrackLoaded to false and expects nothing to be drawn now relies on the view reading that same Track() object. So the existing tests stay the check. They should pass unchanged in any order, and they should show that a frame only sees data written through Track(). If any test depends on leftover state from an earlier one, it will now show up as a failure instead of hiding.